The shape converter checks line keywords and table indices by hand in several places. Each spot builds its own beep text, and the checks differ: some reject negative indices and some do not. I want one shared way to make these checks so the beep text always matches and the behaviour can be trusted.

Right now one shape reader has a file-local ReadKeywordLine. The vertex-entry reader spells out the same check inline: LineStartsWith, then BeepAt with a hand-quoted "\"vertex\"" or "\"vertex_uvs\"". Index checks are copied too. WriteTriangles builds "vertex index below N" itself. CheckIndex tests only index < count, so a negative index passes. The matrix check writes its own text again. I will declare LineHasKeyword, ReadKeywordLine and CheckIndexBelow in this header, next to ReadNormalisedLine, so every reader shares them. The quoting will come from QuotedKeyword and the text from AppendInt. CheckIndexBelow rejects both index < 0 and index >= count, and it takes int64_t so wider values pass without narrowing.

Vertex entries must keep their old behaviour: a negative point, normal or uv index still passes with no beep. So I gate that call on index >= 0. For triangles I check the lowest index if it is negative, else the highest, so a bad triangle still beeps only once. Tests should pin the exact beep texts, the single beep per triangle, and the silent pass of negative entry indices.